The scripted-bootloader tests for the firmware updater do not say how the updater should read its image file. Now that image reading is a platform choice, these tests should read their temporary images the same way the other firmware tests and the page tests do, so the scripted request order still holds.

This fixture's SetUp builds a FakeHid with one bootloader interface on /dev/hidraw2 and a script that accepts every request. It never configures the firmware platform. The other firmware suites are being set up with SetFirmwarePlatform({ReadRegularFileWithoutBlocking, {}}), so the updater probably now gets the image file's bytes through that platform hook. Without it, this suite would rely on whatever default the hook has, which still needs a look. That default might fail to read the image or behave differently from the other suites.

I'll include platform/linux/RegularFileRead.h and set the same platform in SetUp, after the script is installed. The second field stays empty, as it does elsewhere. I won't write a stub reader inside this test. The images come from ImageFile, which are regular files on disk, so the plain non-blocking regular-file reader fits them. Using the same reader everywhere also keeps the suites consistent. The existing tests should pass unchanged, still checking the exact requests and their order.